The test kit's movie clip writer can only produce files whose picture and sound begin together and last equally long, and whose sound is stereo. Real MPEG program streams from the ffmpeg command line have the picture start a little after the sound, and some files carry sound far longer than, or ahead of, the pictures. I need the writer, and its tool's text parts, to express these cases: a sound length of its own, a delay of the pictures' times relative to the sound, and a channel count. Then player tests and fuzz seeds can cover late pictures and mono sound.

Today WriteMovieClip counts the video frames from the colour runs and derives the sound length from them as frames * soundRate / fps. So the sound always lasts exactly as long as the pictures. Encode rescales each packet from the codec time base to the stream time base and writes it, with nothing to shift a stream. The interleaving loop picks video when v * soundRate <= s * fps, which assumes both streams start at zero. ParseMovieParts understands size, fps, colours, tone, silent, codec, sound and container, but nothing for length, start offset or channels.

To make pictures start after the sound, I want to shift the video packets' times rather than invent leading empty frames. Encoders number frames from zero, and prepending frames would show a picture where the file should have none. So Encode takes an offsetMs. After rescaling, it converts that offset with av_rescale_q from milliseconds into the stream's time base and adds it to pts and dts, but only when they are not AV_NOPTS_VALUE, so missing times stay missing. Video frames and the video flush pass clip.videoStartMs. Sound always passes 0: only the pictures move, which is the case I am modelling. I convert per packet. It is cheap, and it keeps the conversion next to the time base it depends on.

The sound length becomes soundMs * soundRate / 1000 when soundMs is non-negative, and keeps the old formula when it is -1, so existing clips are unchanged. The header comment for toneMs should now say the silence runs to the end of the sound, not of the pictures.

The interleaving has to follow the shifted times, or av_interleaved_write_frame will buffer a great deal once the offset is large. Video frame v now sits at v/fps + videoStartMs/1000 seconds, and sound sample s at s/soundRate. Multiplying both sides by 1000 * soundRate * fps gives v * soundRate * 1000 + videoStartMs * soundRate * fps <= s * fps * 1000, all in integers. I cast videoStartMs to int64_t before multiplying. With a 32 000 ms start at 44100 Hz the product would overflow 32 bits. The 64-bit v and s terms already promote the rest. When videoStartMs is 0 the condition reduces to the old one scaled by 1000, so ordering for existing clips is the same.

For the parser I add "sound-ms:MS", "video-start:MS" and "channels:N". Channels reads into the unsigned n already used by other parts and is stored as int32_t. These must go before the "silent" and codec branches, and their prefixes must not clash with "sound:" matching. "sound-ms:%d" is tried first, and "sound:%63s" would not match "sound-ms:..." anyway, because the literal colon must follow "sound". I still need to check that the sound frame filler and the encoder setup honour soundChannels for mono. The filler loops over clip.soundChannels already, but the codec context's layout needs a look.

Tests should pin down a few things. A clip with videoStartMs of 11 or 20, in nut and in MPEG program stream, shows its first picture at the first update, also when reopened mid-movie. A clip with 33 s of mono 8 kHz sound and pictures starting at 32 s leaves the scene untouched until the picture arrives. A fuzz seed should cover mono MP2 with late MPEG-1 pictures. The default path must still produce byte-identical ordering, so the existing tests stay green.